The host network keeps a port's listening socket open for as long as any connection that Listen made for the port still lives, even one that has already accepted its peer. The port therefore goes on taking peers that no listen asked for, and a later Listen can be handed one that arrived before it. Each listen should take exactly one peer. The port should refuse further peers once no listen is waiting. A server that listens again after every connection still needs a way to keep its port open in between, so that clients are not refused.

Today every connection that Listen makes holds the port's shared TListeningSocket until the connection is destroyed. Accepted and waiting connections both count, so the socket closes only with the last of them. The comments on the class and on Close say this. That causes the problem: after a connection accepts, the socket stays in listen state and the kernel keeps queueing peers nobody asked for. The next Listen on the port then picks up a stale peer. I want a connection to give up its hold on the listening socket when it accepts or goes away, so only waiting listens keep the port open. The implementation side probably belongs in the connection and listening-socket code. That still needs a look there.

That breaks servers that listen once per client. Between one accept and the next listen the port would refuse peers. Rather than adding an explicit "keep open" flag, I reuse what GetListeningSocket already returns. Any holder of the shared pointer keeps the port open, so a server can hold it for its whole life. Peers arriving between listens then wait in the backlog. The file server's startup check can hold the port this way instead of making a throwaway Listen. The comments on the class, Close and GetListeningSocket need rewording. Tests should pin down three things: a waiting listen shares the socket; once every listen has its peer, a new connect is refused; a fresh Listen stays in the listening state rather than getting an old peer. Another test should show a held port accepts peers between listens.